Every notice delivery walks over every session, including those not logged in, those watching some other city and those with no live search. The cost grows with the total number of sessions, not with how many actually receive the notice, so a busy server spends its loop on sessions that gain nothing. Delivery should touch only the sessions that can see the notice, and each session should still receive the same pushes as before.

Today DeliverNotice iterates all of sessions_. It skips those with user_id 0 and those whose connection is gone. It tests WatchSees with the departure city's code, and then SearchSees, building each push frame lazily on first use. The scan is linear in every session held, which is wasteful when a notice concerns at most two cities and a handful of searches. I want to look sessions up by what they watch instead. So I keep an index, live_, of logged-in sessions keyed by watched city, plus a set of sessions with a live search. DeliverNotice then asks for the watchers of n.city_id, and of departure_id when it is nonzero and differs from the destination. Because a session watches only one city, the two lists cannot overlap, and no session gets the city push twice. WatchSees still does the fine filtering on type and snapshot. The lazy frame building and the dead-connection skip move into a small shared send helper.

The index is only correct if every place that changes the login state, the watch or the search updates it. That means LogOut, ChangeCity, the search calls and EndSession, which also has to remove the session before erasing it so the index holds no dangling pointer. The index presumably leaves out sessions with user_id 0, and that still needs a check. Tests should pin down several cases. A notice reaches watchers of the destination and of the departure city exactly once, including when the two cities are the same. Logged-out and ended sessions receive nothing. A session that changes city stops getting pushes for the old one.